The trailing comments in several headers and tests are aligned inconsistently. HistoryCheck and HistoryRow are examples, and one header still uses two-space indentation. The source should match the project's formatter output so that formatting checks pass and later edits stay free of whitespace noise.

In HistoryCheck, the comments after faults and faultLine start in a different column from the comment on recordLines above them. In HistoryRow, the comments on time, player and kind share one column, but the comment on typeWord starts two columns further right, so the block looks ragged. The same drift shows up in other places: the Country struct indents by two spaces, the CurrentPlayer and MemberPlace fields have extra padding, a long BuildMemberLine declaration wraps at an older width, and some test tables are misaligned. All of this looks like the work of a formatter run, so I am going to reformat by the same rules rather than line things up by hand.

Only whitespace changes here, plus one wrap of a declaration. No field, type, default or comment text changes, so behaviour and layout stay identical. Aligning comments by eye would drift again after the next edit, and that is why I want the formatter to own it. The existing tests only need to still compile and pass. No new test is warranted, though a formatting check in the build would probably pin this down.